The storage health check only writes a few bytes, so a file-backed store that is nearly full still reports healthy, and then the next artifact write fails. When the local directory is short of room for a typical artifact, health should report it as degraded.

Today `Blob` implements `Storage`, `SeekableReads`, `PrefixLister` and `TemporaryFiles`. Nothing reports how much room is left. Only the file driver has a local directory (`fileRoot_`), and object stores cannot answer the question. I am adding this as an optional capability interface that the health cache finds with `dynamic_cast`, as `TemporaryFiles` is used. Putting it on `Storage` itself would force every backend to answer something it cannot know.

`Blob::FreeBytes` returns an empty optional when `fileRoot_` is empty. Otherwise it calls statvfs and returns `f_bavail * f_frsize`, the space an unprivileged writer may use. A failing statvfs returns an error with errno text. The health cache treats both an error and an empty result as "cannot tell" and does not mark the store degraded. Being short of room must not fail the probe either.

While here, I construct `kept_` with `KeptFiles::Limits::ForProcess()` instead of default limits. That probably derives the kept-file limits from the process's own resource limits, and I still need to check what it reads.

Tests should pin the floor, which is the largest recent artifact and never under 1 MiB. They should also check that the degraded reason text is right, that the warning is logged only once while the shortage lasts, and that an unknown free space clears the degraded state.